On a volume that keeps a reserve for the system (as many Linux file systems do), the home screen shows a size equal to used plus free. That is smaller than the size df and disk tools report, so it looks wrong. Users should be told the reserve exists and what size the tools show. The figures themselves should not change, and volumes without a reserve should get no extra text.

Right now volumeCapacityText builds "of <total> · <percent> used" from totalCapacity and usedFraction. VolumeInfo already carries reservedCapacity, but no text mentions it. So the card's size is honest, used plus free, yet it doesn't match df and nothing explains the gap. I'd rather explain it than change the number. The used share and the capacity line should stay exactly as they are. I'll write one sentence that names the reserve and gives the total with the reserve added back. It returns empty when reservedCapacity is zero or negative. Adding the two values could overflow int64, so I'll clamp the sum to INT64_MAX. A second helper puts "The space in use plus the space free." in front of that sentence to serve as the size's help text.

Three places use it. The volume card shows it as a tooltip over the capacity area and appends it to the accessible description. The disk-usage "Other / hidden" segment help appends the sentence as well. The tests should check several things. A volume with no reserve gets empty text. With a 5.41 GB reserve on 102.75 GB, the text says 5.41 GB and 108.16 GB. The capacity line stays unchanged. The card's tooltip switches only over the capacity rect.